Converting a long document on several threads is much slower than it should be. Every drawing thread reads its own copy of the document, and for each page it looks up where the page's named links point. That lookup means parsing the link-target tree again on every thread, even though links are never drawn. Drawing should not pay for that lookup. The pictures must not change: a page with named links should come out exactly like the same page without them, and close to what pdftoppm draws. Loading the file normally must still resolve each link to its target page.

Today each drawing thread opens its own document and loads the page's links, which includes resolving named targets through the name tree. The JobPool hands out pages one at a time from a shared queue, through `queue_` and `next_`. So neighbouring pages land on different threads, and every thread ends up parsing nearly every object stream and much of the target tree. The comment I am adding to JobPool records the reference profile. On four threads, 18% of processor time went to parsing object streams and 13% to loading links. On one thread the figures were 7% and 6%.

I will attack this from two sides. First, the document a drawing thread uses should forget named link targets, since the drawing never uses them. Second, JobPool should give each thread a run of consecutive pages, so neighbours share their already-parsed objects. JobPool takes a new `run` count. `submit()` only counts jobs, and because a job belongs to a particular thread's run, it wakes every thread with `notify_all` instead of `notify_one`. Sharing one parsed document between threads is the other option the code suggests. It would undo the present design, where each thread reads a document of its own, so I keep that design.

The risk is in what gets forgotten. A PDF can keep named targets in three places. One is a name tree whose dictionary is an object of its own. Another is a name tree written directly inside the catalogue. The third is the catalogue's older dictionary of targets. Forgetting the targets must not drop the annotations that sit beside the links. The normal parser path, `Parser::Load`, still has to resolve all three forms.

The test needs a pair of fixtures for each of the three forms: one with named links and a plain copy without them, each with two pages. For pages 1 and 2 it should check three things. `RenderPageJpeg` must give identical bytes for the linked and plain files. `ConvertPDFPageToJpeg` must match a grayscale pdftoppm render at 96 dpi with a mean difference below 2.0. A normal `Load` and walk of the first page must find exactly one link, of type `kLinkPage`, whose `GetPage()` is 1. The job test should also gain a forty-page case, so that runs of pages are checked against each page drawn alone, including when thread starts fail.